A maximised clock window should fill the work area of its monitor, not the whole monitor, whether or not it has a frame, so the taskbar showing the clock's caption stays visible. In its normal state the window should be centred in that same work area.

Today placeAtPointer is the only place that knows where windows go on a monitor. It picks the monitor nearest the pointer, takes its workArea, or the whole area when workArea is empty, and centres the window there with centredIn. Nothing answers the same question for a chosen monitor when the window is maximised or restored. Copying that ternary into a second place would let the two drift apart. So I will move it into a helper, workAreaOf, plus a centredOn helper. Then placeAtPointer, maximisedPlace and normalPlace all use one rule, and maximising follows the same work-area rule however the host draws the frame.

There are two edge cases. The first is a monitor with no known work area, which must use the whole monitor. The second is a window larger than the work area. centredIn clamps it to the start, so its top-left corner stays in view. The test should cover an offset monitor with a panel at the top (the maximised rectangle equals the work area, and the centred one lands at 1277, 225), the whole-monitor fallback, and the oversized window placed at 0, 0. I still need to check that each host actually calls these when it maximises or restores.